The fuzz seed generator and the shared test support code each carry their own small helpers for writing 16- and 32-bit little-endian values into byte buffers. They were written separately, go by different names, and do the same job in slightly different ways. Every new file builder that needs them copies them again. I want these tools to write integers through the project's single shared little-endian routines. The bytes they produce must stay exactly the same, so that existing seeds and test fixtures do not change.

This file builds byte buffers for RIFF/WAVE files, cursor files, skin files and program icon pictures. It does so through three local helpers. U16 pushes the low two bytes of a uint32 value, low byte first. U32 calls U16 on the low half and then on the high half. PutU32At overwrites four bytes at a given offset, again low byte first. The test support file that builds ConstantWav and SquareCursor has its own Put16 and Put32, which match U16 and U32 apart from the names. That makes two copies of the same encoder, and the host code probably has a third that the real parsers rely on.

The problem is duplication, not wrong output. Each copy is correct on its own terms, but nothing keeps them in step. A reader has to check each one to be sure it really is little-endian. I want the seed generator and the test fixtures to use the same routines as the host code, so there is one definition of "append a little-endian u16/u32" in the project.

I will include host/little_endian.h and bring in AppendLe16, AppendLe32 and StoreLe32 with using declarations. Then I delete U16 and U32 and rename every call site. I could keep U16 and U32 as one-line forwarders, which would make the change smaller. But that leaves two names for one operation. The Le in the new name also says the byte order at each call, which the old short names did not. PutU32At works differently. It is a buffer-plus-offset call used by Riff, and perhaps elsewhere in the file, so I keep it as a thin wrapper over StoreLe32(b.data() + at, v) and do not touch its callers. Text, Half and the Writer class have nothing to do with integer encoding and stay as they are. The test support file gets the same treatment: include the header, add using declarations for host::AppendLe16 and host::AppendLe32, and rename Put16 and Put32.

Next come the edge cases. Several 16-bit calls pass std::uint32_t arguments, such as static_cast<std::uint32_t>(bits), hot_x and hot_y. The old U16 quietly kept only the low 16 bits. If AppendLe16 takes a 16-bit parameter, as its name suggests, the implicit narrowing drops the same bits, so the output is the same. I should still check its signature and make sure the build does not warn about narrowing. ConstantWav passes static_cast<std::uint16_t>(value) of a signed sample, so negative values must keep their two's-complement pattern, as they did before. StoreLe32 through b.data() + at does no bounds checking, and neither did the old b[at + i]. Riff writes at offset 4, after the RIFF tag and the size placeholder are already in the buffer, so that is fine.

Some seeds are deliberately broken, such as a section length of 0xFFFFFFF0u, an unknown "WHAT" section and cursor headers with odd colour counts. They depend on the exact bytes written, so the full range of uint32 values has to pass through AppendLe32 unchanged. I need to look at the shared header and confirm it masks and shifts the same way the local helpers did.

Testing should show that nothing visible changes. Running the seed generator before and after should give byte-identical files for every seed. The fixture-based tests that read ConstantWav and SquareCursor should keep passing without edits. If the shared helpers have no unit test yet, a small one that checks the byte order of AppendLe16, AppendLe32 and StoreLe32 against known values, including 0xFFFFFFFF and values above 0xFFFF given to the 16-bit routine, would give every caller one fixed reference.